Every answer the live session sends rebuilds and compares the selection JSON, including the anchors of selected paths. With large selected paths this is costly on each answer. The selection should be built and sent only when it has actually changed since the last answer, or when a whole answer is requested.

Right now stateParts puts "selection" in with the other parts. answer serialises each part and checks it against sentParts_ to decide what goes into the header. For the selection, that means building selectionJson and turning it into text on every answer, even when nothing changed. A selected path can carry many thousands of anchors, capped only by kMaxAnchorsShown, so this is the expensive part. I want a cheap way to tell that the selection is unchanged before building any JSON. I'll remove the selection from stateParts and keep a std::size_t sentSelection_ member in LiveSession, next to sentParts_.

The hash needs to walk the same outlines and anchors as selectionJson, under the same maxAnchors cap. Otherwise the two can disagree. So both should share a single visitor. The hash mixes each value in FNV style and puts a marker before each outline, so outlines and anchors can't be confused with each other. A hash collision would hide a change, which is rare and acceptable. When whole is set, the selection must always be sent. I'll update the stateParts comment to match. A test should check three things: the selection is absent when it is unchanged, it appears after it changes, and it is always present in whole answers.